Rating many lenses from Python is slow. The only binding for a lens's weighted-mean totals takes one scan at a time and hands back a list of (weighted, weight) tuples, so rating a batch means one call across the binding boundary per lens and many small Python objects to unpack. We want one call that takes a whole sequence of lenses and returns all their totals in a compact form numpy can read directly. The values must stay bit-for-bit equal to what the per-lens quantity functions give.

Today `_lens_totals` takes one `orvanalysis::Scan` and a method string. It runs `colorimetry::weighted_totals_many` over `means_only()` and builds a vector of (weighted, weight) pairs, which pybind turns into a Python list of tuples. For a batch, the Python side has to loop over lenses, crossing the boundary each time, and each call also re-parses the method string and rebuilds the means list. All of that is per-lens overhead that has nothing to do with the actual arithmetic.

I'll replace it with `_lens_totals_many`. It takes a `py::sequence` of scans, resolves the method once, and builds `means_only()` once. For each lens it appends that lens's pairs as raw native doubles to a string, reserved up front from the sequence length times the number of means times two doubles, and returns the result as `py::bytes`. Python can read this with `numpy.frombuffer` and reshape it to (lenses, means, 2). I prefer this to keeping the tuple-list shape for each lens, because the tuples are exactly the cost I want to get rid of. Returning bytes also avoids a numpy dependency on the C++ side. Each lens goes through `lens.cast<const orvanalysis::Scan&>()`, so a non-scan element raises a cast error. An empty sequence gives empty bytes.

The docstring of `_lens_mean_names` refers to `_lens_totals` by name, so it has to name the new function instead. The Python callers of `_lens_totals` probably need to move to the batch form and decode the buffer. A test should check that, for several lenses, the decoded weighted/weight ratios equal the single-lens quantity functions bit for bit. It should also check that a zero weight gives NaN, that pairs come out in lens order and then in `_lens_mean_names` order, and that an empty input gives empty output.